Today the only way to get periods into the program is to type them in one by one. Clerks need to load employees and periods from a work-book file or a spreadsheet. The load should happen from the main window's toolbar, its context menu or Ctrl+I, and it should undo as a single step.

The main window builds its commands in CreateCommands. The tool strip groups buttons with 8-pixel separators, and the context menu groups items with separators. The window tests pin these down exactly: the button tooltips, the separator gap before each button, and the ordered captions in the context menu with their first keys. A new import command is wired into all three places, so these expectations have to grow with it. The tooltip list needs btnImport with "Загрузить периоды из файла…". The strip sequence needs btnImport after btnRedo, with a gap of 8 before it. btnAbout, which follows, keeps its own gap of 8. The menu list ends with a new separator and then the caption with "\tCtrl+I".

I put import in its own group rather than next to undo/redo. It is a different kind of action. Appending it at the end of the command list shifts acHelp's index in another test, and that test has to be adjusted too. The key test should show that Ctrl+I first opens a file dialog.